Calling closeConnection on a ConnectionThread from another thread while that thread is finishing can touch a socket that has already been destroyed, which can cause crashes. Stopping a connection from outside should work reliably at any moment, including during thread startup and shutdown.

Today m_con is an atomic pointer. closeConnection sets m_stopping, loads the pointer and calls closeConnection on it. Meanwhile run() stores nullptr into m_con and then closes, closes the socket and resets the unique_ptr. The atomic only makes the load itself tear-free. It does nothing to keep the object alive. Another thread can load a non-null pointer just before run() clears it, and then call into a ConnectorSocket that con.reset() has freed. Making the pointer "more atomic" cannot fix a lifetime problem. So I replace it with a plain pointer guarded by a new m_conMutex, and update the header declaration to match. closeConnection takes the lock for its check and call. run() takes it when publishing the pointer and again when clearing it. Once run() has cleared m_con under the lock, no caller can still be using the socket, so the later close and reset are fine.

The startup case needs care too. m_stopping is set before closeConnection locks, and run() checks it under the same lock right after publishing m_con. Whichever call comes second sees the other's effect, so a stop requested before the socket exists still closes it. Because ConnectorSocket::closeConnection now runs while m_conMutex is held, I still need to check that it doesn't block for long or call back into ConnectionThread. A test should call closeConnection repeatedly from a second thread while run() starts and exits, and check that this never crashes or uses freed memory under a sanitizer.